The exception-guarding helpers that keep C++ exceptions from crossing the module's C export interface are written out twice: once in the module's export file and once in the host's module loader. The two copies can drift apart. Both sides should share one definition of this guard.

This file's anonymous namespace holds two Guarded templates. One takes a failure value and a callable and returns that value if the call throws. The other wraps a void call and swallows any exception. Both catch every exception and are noexcept, so exports such as GetModuleVer return their failure value instead of letting an exception, like running out of memory, reach the C caller. The host-side loader has the same pair with only a slightly different comment. I want one definition, in the shared vModuleExport namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so existing calls to Guarded keep compiling as they are.

I still need to check that vModuleExport::Guarded exists with both overloads, keeps the noexcept and failure-value behaviour, and is included from both files. A test should check that a throwing call returns the given failure value and that a throwing void call does not propagate.